The face detector mishandles a lone frontal face that it reads only the other way round. Made scene 16, turned 90 and 270 degrees, is read at -43 and 137 degrees and reported upside down. Such faces should come out the right way up, and the scene tests should be able to check this.

The made-scene maker, makeScene, now sits in an anonymous namespace in the scene-writing file. It gives a face three times in four, at one of the engine's rolls plus or minus 8 degrees, turned within 25. The orientation test FacesReadBothWaysUpAreReportedTheRightWayUp only takes makeUprightFace and makeCloseCrop, so it has no way to pin scene 16. I will move makeScene as it is into the shared test helpers next to makeUprightFace, declare it in the helper header with a comment saying what it makes, and delete the private copy.

In the detector, a face with no second reading never reaches keepTheWayUpThatVerifies. So I will ask again about a lone frontal face that verifies under 80. I search nearby placements turned half round, moving the box by up to a quarter of its side in eighths and the roll by up to 20 degrees in tens. If the best of these verifies at least 3/2 of the best placement the way it was read, the face is read again there and replaces the old one only if its face score passes.

The test gets the Turned90 and Turned270 cases for scene 16, and its SCOPED_TRACE should label these runs as "scene".